The form classes expose their event handlers (the ComPlik_Click-style methods, Form_Load and the like) as public methods, and tests call them directly to reach controls that are hidden or disabled for good. This leaks internals and lets tests bypass the real signal wiring. The handlers should be private. The tests should still exercise those unreachable commands, but through the control's own signal, so that they check the real connection.

Right now the batch register test calls form.ComPlik_Click() three times, because "&Plik" is hidden and disabled and can't be pressed. In the form header, ComPlik_Click sits in the public list-side block with the other list handlers, next to Klawisze. I want to move all the *_Click, *_LostFocus, Form_Load, Form_Activate, Form_Resize and DBGridPartia handlers into the private section. Klawisze and the lookup functions stay public. After the move, the test can't call ComPlik_Click, so it has to emit form.ComPlik->clicked() instead. That goes through whatever connection the form made, so the test also covers the wiring, which a direct call skipped. I'm not sending a synthetic mouse press, because a hidden, disabled button would ignore it. Emitting the signal is the closest thing to "the control fired".

The behaviour being tested doesn't change. An empty list gives "Brak pozycji do Eksportu!". Cancelling the file dialog still creates the dated folder with filterIndex 2. A chosen file is written and confirmed. I'll reword the comment so it says the click is sent, not pressed. The same change applies elsewhere: ComUzyj and ComOperDod get emitted signals. The aMain command test keeps a list of names and emits clicked on the button or triggered on the menu item, failing if neither control exists. It also calls Start instead of Form_Load. A connection that is missing should now make these tests fail.